Text boxes accept any Unicode character, but the program keeps, saves and passes on text only in Windows-1252. If a user types or pastes "Łódź" or an emoji, the box shows characters that the stored value and the track will never contain. Each text box should take only what Windows-1252 can hold, whether typed or pasted, so what the user sees matches what is kept. Characters it holds, such as the euro sign and curly quotes, must still be accepted.

Right now defineTextBox creates a QLineEdit with an effectively unlimited maximum length and forwards every textChanged to the handler as Windows-1252. Nothing restricts what gets into the box, so a character outside the code page shows on screen while the handler gets something else. The fix belongs at the widget itself. A QValidator set on the box runs on every edit, whether typed, pasted or inserted. I don't want to reject a whole paste because of one bad character, so the validator removes the characters that don't fit, keeps the rest and always returns Acceptable. Putting the filtering in the handler would be worse, because the box would still show text that never reaches the handler. For the membership test I reuse the existing text::fromUtf8Exactly on the utf8 of each character, so the box and the conversion agree on what counts.

Characters have to be walked as code points. A high surrogate followed by another unit is taken as a pair, so an emoji is dropped whole rather than leaving half of it behind. The cursor moves back by the length of each dropped character that sits before it, so the caret stays where the user expects. The tests should type "Łódź" key by key and expect "ód". Since QTest's keyClicks handles Latin-1 keys only, they should send QKeyEvents directly. They should also insert a mix of curly quotes, Łódź, an emoji and the euro sign, and check that the box text equals what the handler last received.